Decoding a polled line in the Daskel V3 device, and in the other family polls, does more work per line than it needs to. Each line allocates a vector of tokens. Echo detection compares the text against every known echo prefix in turn, even when the first byte already rules all of them out. Position lines arrive as a continuous stream, so this cost is paid on almost every read. The wanted outcome is that splitting a streamed line never allocates, and that lines which are not echoes are rejected almost at once. Which lines are accepted, ignored or reported as unrecognized must stay the same.

At present `decode` does two prefix checks. One tests `begins_with_any` against the echoed-setting prefixes before stripping `echoed_setting_length` bytes. The other calls `is_echo`, which runs `begins_with_any` over a list of about two dozen prefixes held in an initializer list. After that, `split_tokens` fills a `std::vector<std::string_view>`, and `position_layout` inspects it. For a stream of position lines, that means heap allocation on every line and a linear scan of every echo prefix. A position line starts with a digit or a sign, so it matches no echo prefix, yet every one is still compared.

I want a prefix set built at compile time that also records which first bytes can begin any of its prefixes, so most text is turned away by a single table look-up. I'll declare both prefix lists as constexpr objects. Building them in a consteval constructor lets me reject an empty prefix at compile time, since an empty prefix would match every text. For splitting, I'll use a fixed-capacity token holder. It counts every token but stores only the first few, because no line form looks past four tokens. `position_layout` can take that holder in place of the vector. The count has to stay exact, so a line with too many fields still fails the layout checks. A caller must never index past either the count or the stored capacity.

The shared helpers change with this. `begins_with_any` and `split_tokens` go away. The Rilvane V3 echo check moves to the same prefix set. `receiver_position_line` can no longer erase the record-marker token from a vector, so it has to skip past the first delimiter in the line itself. A line that has no delimiter after the marker then gives no position. Tests should show that lines with extra fields are reported as unrecognized, with and without the marker, and that a marker-only line is unrecognized.